Finding the running program's directory lives inside the shell's command-lookup code, yet it is a general system concern that other parts of the program may need. It should be available from a shared system-level place so that callers outside the shell can use it without depending on shell lookup.

Today the shell's lookup file defines RunningProgramDirectory and declares it in its header. It reads /proc/self/exe into a 4096-byte buffer and returns empty if readlink gives a non-positive length or fills the buffer. Otherwise it cuts the path at the last slash, returns "/" when that slash is at position 0, and returns empty when there is no slash. The function has nothing to do with command words or driver folders. It lives here only because FindCommand needs this program's directory to search driver folders. I want it in a system-level program-directory module and the shell to include that. Copying it would let two versions drift apart, so I am moving it rather than duplicating it.

I keep the behaviour identical, including the empty-string edge cases, so that FindCommand's driver search does not change. I am dropping the declaration and its comment from the shell header. Every caller that used it through that header, and any namespace qualification, still needs a look, because it probably now sits in a different namespace. The build files need the new source added. A test should check that the returned directory is non-empty and matches the test binary's own folder, and that driver lookup still finds adapters next to the program.